Rendering the same input twice to .opus does not give the same file today, because the Ogg stream's serial number is chosen at random. Byte-identical output for identical audio is wanted, so renders can be compared, cached and checked. The stream should still go out page by page, so it keeps working when the output is a pipe or a device.

The Opus writer hands everything to libopusenc. It creates the encoder, passes it each block through ope_encoder_write_float after interleaving, and drains it in finish(). Nothing sets the serial number, so libopusenc picks a random one, and every page header carries it along with a CRC that covers it. The fix is to set the serial with ope_encoder_ctl(OPE_SET_SERIALNO) and to derive it from the audio through a shared helper, oggSerialFor in OggSerial.h. The Ogg path through libsndfile is being moved onto the same helper, so both Ogg outputs derive the serial the same way. I can't rewrite the pages after they are written, because the output may be a pipe, and the number can't come from the file name or the clock without breaking reproducibility. So I set it lazily, on the first write(), from that first block, and a flag makes sure it happens only once.

The ctl has to run before libopusenc emits its first page. My understanding is that it writes nothing before the first audio, but that is worth confirming. The empty case needs care too: if finish() runs without any write, I still set a serial, from no samples, before draining, so that an empty file is deterministic as well. A test should render the same input twice and compare the bytes, cover a zero-length render the same way, and check that different audio probably gives a different serial.